When the service fails during startup, before it has actually started (for example from a bad setting such as an out-of-range port number), the error is logged but the process keeps running. The service manager that launched it never learns of the failure, so it waits for nothing or restarts it for nothing. Such failures should be reported to the manager and the process should end. A failure after the service is running, such as the serial port failing to open, should still leave it running.

Today Form_Load runs NormalStart inside a try block. Either catch handler only calls HandleStartupError, and the process is left alive. NormalStart ends with RunService followed by comPort.SetPortOpen(true), so a single error path covers two different cases: failures before the service runs and the port failure after it. To tell them apart I move the port opening out of NormalStart into Form_Load, placed after NormalStart returns, and set a flag between the two calls. Reading where RunService sits in the call order is a cleaner signal than trying to guess the stage from the error number. A small lambda, fail, always logs through HandleStartupError. When the service was not started and the program has not already ended (ended_), it also calls EndProgram with the result of NTService1.ReportStartFailure(number, description). Checking ended_ avoids ending twice if the error handling has already shut the program down. The comment above NormalStart should now say that Form_Load opens the port last.

Tests should pin down several things for each settings error, such as the Overflow cases. The last service call should be "StartFailure 6 …", the form should be Ended, and the exit code should be 1. Probably that exit code comes from what ReportStartFailure returns, which is worth checking. For the missing-port case, RunService should have been called, nothing should report a start failure, and the form should stay alive so that a later stop still exits cleanly.